Reading a scene document first parses the entire text into a full simdjson DOM tree, and only then walks it into the model. For large scenes, such as a million vertices, that means holding a second copy of every value before any of it is used. I want the reader to walk the JSON text once, front to back, and put numbers straight into the model. Everything users see must stay the same: error messages with their "nodes[3].object" paths, the accepted value forms ("inf", "-inf", "nan", hex ids), and range checks. Malformed JSON found partway through must still be reported clearly.

Today Item wraps a simdjson::dom::element. Every query on it is cheap and repeatable. The type predicates compare element_type, and the accessors call value_unsafe() because the type was checked first. floatValue and integer switch on INT64, UINT64 and DOUBLE. array() and object() return DOM views by value, so a caller can ask for the size of an array and then iterate over it freely. All of that relies on a tree that already exists, and building that tree is the cost I want to drop. I'm moving Item onto simdjson::ondemand::value.

On-Demand changes the rules in ways the code has to absorb. Errors in the text now show up lazily, from whatever call first touches the bad bytes, so every call gets its error checked. Most failures go to invalidJson, which throws InvalidJson carrying the error code for the reader to turn into a line and column. An array or object can only be obtained once from a value. So Item keeps array_ and object_ once fetched, and size() counts elements on the kept array before its entries are visited. array(count, what) then only checks the count and returns nothing. type() only peeks at the first character, so isNull also reads the value with is_null and treats a mismatch as invalid JSON. Otherwise a token like "nul" would pass as null.

Strings need care. get_string copies into the parser's string buffer, and the header notes that this buffer fills up when values are read more than once. So I take the raw_json_string instead and scan to the closing quote. Control characters below 0x20 are refused as STRING_ERROR, and a backslash skips the next byte. With no escapes, I return a view into the document. With escapes, I hand the quoted slice to nlohmann to unescape into per-Item storage. The result is cached in string_, so that floatValue and id both go through string() and a second read never re-parses.

For numbers, floatValue checks the strings "inf", "-inf" and "nan" before anything else, then requires a number and reads it with get_double. A get_double failure and a non-finite or over-FLT_MAX result both give "number out of the range of a float". integer asks get_number_type. Signed integers go through get_int64. Unsigned ones go through get_uint64, keeping the int64 upper check. Everything else falls through to the double path with the existing 9.0e15 and whole-number checks: fractions, exponents, values past 64 bits, and an unsigned read that fails. numberText follows the same order so that messages keep their old form.

Outside Item, readObject can no longer gather keys into arrays of DOM elements. It has to read keys in document order when they come in table order, and otherwise reset the object and read again key by key, so that it reports the first problem the same way. Every caller that iterated a dom::array or object will probably need adjusting to the referenced On-Demand types, and that still needs a look across the reader.

Tests should pin down several things:
- strings with and without escapes, including one read twice;
- a raw control character inside a string being rejected;
- a malformed null-like token;
- an unsigned integer above INT64_MAX and one above UINT64_MAX;
- "inf" and "nan" strings, and a finite number above FLT_MAX;
- integers written as 3.0 or 1e3;
- an array whose size is checked before iteration;
- an object with keys out of table order;
- truncated input reporting a line and column.